The section and bridge pickers show each river station as a reformatted number instead of as the geometry file writes it. That drops the "*" on interpolated sections and changes forms like "77737." or "5.0", so an entry may not match what the user sees in HEC-RAS or in the file. The pickers should list stations exactly as written, with the reach still added when the geometry has several reaches. Filling these lists for a large geometry should also stay cheap, since every entry needs its station text.

Today `stationText` gets the station of a record by going back to the record: it takes `recordText(place)`, cuts off its first line, runs `recordWords` over that line, and then checks whether a '*' follows the station word. The picker helpers skip that and format `SectionStations()` / `BridgeStations()` through `fieldNumber`. That is why interpolation marks and the file's own number forms are lost. I am switching the pickers to `SectionStationText` / `BridgeStationText`. Once every picker entry goes through that path, re-finding and re-splitting the record line for each entry is wasted work, repeated every time a list is built.

The scanner already has the line and `words.station` in hand when it classifies a record. So I pull the "word plus a following '*'" logic out into a small `writtenStation(line, word)` helper and call it once, for record types 1 to 3. The text is appended to one `m_stationTexts` string, and the `RecordPlace` keeps a 32-bit offset and length into it. One shared buffer avoids a separate heap string per record, and it keeps `RecordPlace` small. `stationText` then becomes a plain substring. The offset arithmetic only holds because the word is a view into the line, so that comment stays with the helper.

There are edge cases. An empty station word has to produce an empty text rather than doing pointer arithmetic on an empty view. A '*' is taken only when it lies inside the line. The buffer could in principle outgrow `uint32_t`, so I check that before appending and raise "too many river stations" with the geometry file name. Records of other types get no station text, so their offset and length probably keep the defaults from `RecordPlace`; I should check that those defaults exist and that nothing asks those records for a station. Tests should pin down that "83999*", "77737." and "5.0" come back unchanged, for both sections and bridges. They should also check that a geometry with several reaches still gets the reach added to each entry.